Every frame the engine takes gets copied from the sample's input picture into its output picture, then copied back into the buffer. Yet nothing is drawn on the frames yet. Those two copies cost time on every frame and change nothing. Drop them, and keep the left-right and top-down mirroring working as before.

Today the engine's DoCopySample calls TSampleInfo::Copy, which does a memcpy from FInputBitmap into FOutputBitmap. It then hands the output bits to the element, and the element runs CopyPicture back into the frame, applying the flips as it goes. With no overlay drawing yet, the output always equals the input. I plan to let DoCopySample return the input bitmap with a flag on TGrabberImage saying it is unchanged. When the flag is set, the element only mirrors in place. I prefer this to keeping Copy and skipping the write-back, because skipping both copies is the point. Once Copy has no callers it can go. Mirroring still has to happen on the unchanged path, since CopyPicture did the flipping before.

The test engine's DoCopySample needs a way to return the input buffer with the flag set. It returns that without filling Output. I'll add an OutputUnchanged switch for this. The flip test should then run over three cases: no free sample, a processed output copied back, and an unchanged output. Each case should check that the mirroring is correct for both pixel formats and for odd and even frame sizes.